The test helpers can only build a crafted database file whose record text is encrypted cleanly three times, the way the writer does it. There is no way to damage one particular layer, such as the innermost, the middle or the file's own line, before the next layer wraps it. That leaves the reader's handling of a broken inner layer untested. The golden database's password and expected entries also live inside a single test, so other tests that want to read the golden file again cannot share them.

Today `FileWithRecordText` builds the header with `BuildDatabaseBytes` and then runs the record text through `EncryptAnsiString` three times in a plain loop, appending the result and a CRLF. No step is exposed between the passes. I can only corrupt the finished line, which never reaches the case where the outer layers decrypt fine and an inner one is bad. I want a test to be able to alter the Base64 of any single layer and still have the later layers encrypt whatever it left.

I am adding an optional `std::function` callback that receives the layer number and the Base64 by reference, and calling it right after each encryption. It defaults to empty, so existing callers keep their behaviour. I prefer this to separate helpers for each kind of damage because the three-layer construction stays in one place, and each test says in a lambda exactly what it breaks. I count the loop down from 3 to 1 so the numbers read from the file's point of view: layer 3 is the innermost, encrypted first, and layer 1 is the line written to the file. A change at layer 1 therefore alters the file line directly, and a change at 3 gets wrapped twice more. The header comment needs to state this, because the order is easy to get backwards.

Separately, I am moving the golden password and entries into the shared header as `GoldenPassword` and `GoldenEntries()`, and changing `GoldenDatabaseStillOpens` to use them. Probably other tests, such as ones that re-encode the golden file with a byte-order mark or other line breaks, will want the same expectations. Tests built on the hook should check that damage at each of the three layers is rejected, not half-read.